The tool only accepts square maps of 2^k + 1 points per side and writes nothing but a heightmap (png, r16, r32 or exr) and a shaded-relief preview. Users preparing terrain for Unreal, Unity, Godot or GIS have to resize, flip, tile and georeference the output in other programs, and have to work out each importer's rules themselves. The wanted outcome is that one run does this work. It should accept any size, including COLUMNSxROWS. It should add a normal map, N x N tiles with named files, south-up rows, a GeoTIFF with an EPSG code, and a --target that checks the request against what the importer accepts. Every bad combination should fail as a usage error with a clear message.

Today ConvertEntries reads --size as one integer and refuses anything that IsAcceptedGridSize rejects. The message lists 65, 129, 257 and so on. ConvertOutputs knows only -o, --format and --preview, and FormatFromPath and FormatFromName cover png, r16, r32 and exr. The diamond-square synthesis needs a 2^k + 1 square, so the limit comes from the generator. The user's wish for arbitrary sizes does not.

Resampling a synthesised map to the requested size would blur it and change its statistics. Instead I keep the synthesis as it is and keep a corner of it. TerrainEntries now carries columns and rows next to size, and 0 means the whole side. ConvertSize splits the text at 'x' or 'X', checks each side against kSmallestMapSide and kLargestMapSide, and asks SynthesisSizeFor for the enclosing 2^k + 1. A side that matches that size is stored as 0, so a plain "257" still reads as a whole synthesis. Only whole syntheses tile seamlessly, and the help text and footer have to say so.

Tiles share their edges, so the count per side must divide both columns − 1 and rows − 1. When the counts are refused, the message gives the shared number, which is their greatest common divisor. It also lists the usable divisors up to kMostTilesPerSide, so the user can pick one without doing arithmetic. LayoutTiles makes the real decision, and the message only explains it. Tiles need -o. --tile-name without --tiles is refused. The pattern is checked by TileNamePatternProblem and defaults to kDefaultTileNamePattern.

A target has to be known before the entries are converted, because it picks the default size when --size is absent. So ToRequest converts the target first and swaps in DefaultsFor(target).size. I need a sizeGiven flag for this, because texts.size always holds a captured default. ConvertOutputs calls ConvertTarget again. That is harmless, and it keeps OutputsFromTexts working alone. The target also supplies a format when the extension says nothing, such as Unity's .raw. It refuses formats the importer does not take, forces SouthUp when the importer expects it, and checks the tile dimensions through TargetSizeProblem. With no tiles, that check uses a layout of one tile, and a layout of 1 should always exist, so dereferencing it is probably fine. I should confirm that in LayoutTiles. A target without -o is a usage error.

The smaller options follow one rule: an option that modifies a file fails when that file is absent. --normal-convention needs --normal-map and takes only opengl or directx. --epsg needs a GeoTIFF heightmap and must lie in 2000..32766, the registry's projected range. --format requires -o, as before. "Nothing to write" now also counts the normal map. With tiles, one -o can become many files, so checking -o and --preview by themselves misses clashes. I run CheckOutputPath over every path from PlanOutputs, labelled by kind. The generator should then build its output list from the same PlanOutputs, and it needs memory for one copied tile on top of the height buffer.

Tests should pin down several things. "300x200" becomes size 513 with columns 300 and rows 200, and "257" keeps columns and rows at 0. Sizes below the minimum and "12x" are refused. A tile count that divides only one side is refused, and the message lists the shared divisors. --tile-name without --tiles, --tiles without -o, --epsg on a png, and --normal-convention without a map are each refused. A target sets the default size and a south-up order. An extensionless -o with a target picks the target's format. A target that does not import the chosen format is refused with the accepted names.